Clients of the line service cannot follow what the service's sweeps are doing. The "sweep" event they receive gives the number, time taken, saturation and channels, but not the sweep period and not the per-zone spread of temperatures. Nothing at all tells them when a load starts or closes. A client's overview ends up showing zeros or stale figures. The service should report these facts so clients can display them.

In PortWorker::Loop, the OnSweep handler copies the summary's channels under the mutex and then emits "sweep". The event carries port, number, took, saturated and channels. The SweepSummary also has a period and a list of ZoneSpread entries, and the emit drops both. Load records are not forwarded at all, even though LineWatch can report them. So I will add "period" in seconds, the same way "took" is converted. I will also build a zones array where each entry has zone, channels, low, high, spread and running. low and high are optionals, and Spread() may be empty, so each of those becomes JSON null when missing rather than a made-up zero.

I will register an OnLoad handler that emits "load" with the port, the header's loadId, the channel of each controller in the header, and a result word. The result word comes from ResultWord when the record has a close, and is an empty string while the load is still open. To name the load record's types I need the load_record header, and to write those JSON values concisely a json alias. A test should check that a sweep's number and period arrive non-zero, matching the configured interval rather than zeros. It should also check that null zone fields stay null and that an open load reports an empty result.